The serial port list only refreshes when command 3047 arrives. Plugging in or pulling a serial adapter after start-up should update the list by itself. A session marking a port in use should also update the active session's port selector, so users always see current ports.

Today the main frame owns a one-shot timer made from the context clock. OnPortsChanged starts it for 2000 ms only if it is not already running, so a burst of changes gives one rebuild. OnPortRefreshTimer then calls Ports().Enumerate() and sends Ids::CmdRefillPorts to the active frame's view. Nothing watches the system's devices, and nothing refills the selector when a port's in-use state changes. I will move the debounce, the enumeration and the device watching into a separate watcher object. It takes the clock, the port list and a callback, which makes it testable on its own. I could instead add device hooks next to the timer in the frame, but that would tie the logic to the window. The frame keeps only RefillActivePorts, which still does nothing when there is no active frame.

WatchDevices returns a bool, but InitInstance ignores it. Watching starts in the queued start-up step after the workspace is restored. The in-use callback on Ports must be cleared at the top of the destructor so it never reaches a half-destroyed frame. The header's 2000 ms comment probably still holds inside the watcher, and I still need to check that. Tests should pin down three things. A burst of changes gives one enumeration and one refill. An in-use change triggers a refill. No callback fires after the frame is destroyed.